Three places read a server host from the settings and fall back to the built-in default when the store can't be read. Each does it its own way: they catch different exceptions, and only some of them log. One consistent fallback should serve them all, so that a broken settings store is handled and reported the same everywhere.

Today the status page has a private HostOr that catches any std::exception and silently returns CServerHosts::Default. The metadata getter's HostOf also catches std::exception, but it logs at level 1 with its own wording. Vortler::serverHost catches only CRegistryUtils::CRegistryException and logs it as "CRegistryException: " plus the message. For an unknown name, Get throws std::invalid_argument and Default throws the same, so the wide catches gain nothing there. The only real difference between the helpers is their logging.

I'll add a static CServerHosts::GetOrDefault next to Get and Default. It follows Vortler's narrower form, because the header documents CRegistryException as the store-failure exception. HostOr and HostOf then go, Vortler::serverHost just forwards to it, and the callers use it. A bad name now surfaces straight from Get. Whether Get can throw any other std::exception probably needs a look. The status page starts logging, and the metadata getter's message changes. A test should check that a failing store gives the default plus the log line, and that an unknown name still throws invalid_argument.